Two window test fixtures each set up the same engine on the demonstration company: today fixed at 10 March 2025, and the first employee's January 2025 period built as the unattended build does. Each keeps its own copy. Move this setup into the shared test support so both fixtures use one definition and cannot drift apart.

Right now TimeCardWindowTest derives from DemoWindowTest. In SetUp it makes a TdmTimeBillMain on db(), sets now to 2025-03-10, and resets the engine in TearDown. It also has a buildJanuary that loads employee 1 and period 1 and runs BuildEmployeePeriod. GridExcelTest has the same steps inline in its own SetUp. I'll add an EngineWindowTest fixture next to DemoWindowTest in the shared header, with the engine member and buildJanuary, and include the timebill main header there. SetUp and buildJanuary go in the matching source file. They need the kronivo::engine qualifiers because that file has no using-declarations.

Building January stays out of SetUp. TimeCardWindowTest only builds it inside some tests, while GridExcelTest always needs it. So GridExcelTest calls EngineWindowTest::SetUp, checks HasFatalFailure, then calls buildJanuary before it creates its TimeCardSession. buildJanuary uses ASSERT_TRUE inside a void helper, so a failure there only returns from the helper. GridExcelTest still goes on to make cards, which differs from the inline code before, where a failed ASSERT_TRUE returned from SetUp before cards was made. Its TearDown must reset cards before it calls the base TearDown, because cards holds a reference to *engine. The existing tests stay as they are and should still pass.